The time-interval slider and its label give no hint that, when photos lack capture dates, the interval is measured against file dates instead. Users get confused about why photos are kept apart. Both controls should explain this in a tool tip that wraps, in the user's language.

In MainWindowSetup::setupTitles I set localized texts on the labels and buttons, then on the menu items. Neither sliderTimeInterval nor lblTimeInterval gets a tool tip. The scoring logic elsewhere now tells capture-date vetoes apart from file-date vetoes, and the option popover will describe file dates under the string ID_TIME_INTERVEL_FILE_DATES. The hover text on the slider should carry that same explanation so both places agree. I reuse the existing key, with its odd spelling, rather than adding a new string.

Plain text in a Qt tool tip does not wrap, and this explanation is long. So I wrap it in a paragraph, which makes Qt treat it as rich text and wrap it. Because it becomes rich text, I HTML-escape the localized text first, so characters like ampersands or angle brackets in a translation cannot break the markup. The slider and the label get the same text, which needs a cast to QWidget* to iterate over both. The header for DoubleSlider has to be included so the slider's type is complete. The test should check that the slider's tool tip contains the escaped popover text.